The simulator and capture helpers probably now take a typed instrument model rather than a bare letter, so this program and the tests that still pass letters like 'e' no longer build cleanly. They should keep exercising the same models, and the letters should stay readable.

Right now this program's real-time section sets the virtual instrument's model to the letter 'e' and asks patterned_capture for a one-unit capture of model 'e'. The same pattern is everywhere else: case tables keyed by a char model, loops over 'a' to 'e', and helper functions that take a char. With the model no longer a plain char, each of these call sites needs a conversion. I don't want every test and tool building the model type by hand. So I'll put one shared conversion from a letter to a model in the test support area, and pull it in with a using-declaration for nlx::test::model_of.

The conversion has to map each letter to exactly the model that letter used to mean. Otherwise captures, transfer_count and announced_bytes would quietly check a different instrument. The tests only use 'a' through 'e'. Still, what the helper does with any other letter needs a look, and failing loudly beats picking a default.

Every caller has to change along with this one: the simulate, monitor, ports and record command tests, the virtual-instrument tests, the Qt probe test, and the download benchmark, whose outcome_name call also moves out of nlx::link. The existing patterned-content loop over all five letters does not pin the mapping down, since every call in it uses the same model_of(m).